When the dictionary settings dialog is closed with "退出" or the close box, it rewrites the whole file from its list. Three things are lost this way: entries that another program added while the dialog was open, lines the list cannot show (anything after a NUL byte, a final line with no LF), and other bytes the user never touched.

Saving should apply only the user's own changes to the file as it stands at that moment. Everything else should be kept. When the dialog opens, it should tell the user what the list cannot display. A file that contains a NUL byte must never be rewritten.

Today the dialog keeps only m_rows as its working copy. On close it writes the file back from those rows. That overwrites concurrent additions and drops whatever the list could not represent. A full rewrite from the list can never be correct, so I need to record the user's actions instead. I'll add a PolyDictEdits member, m_edits, which logs Add, Remove, Replace and Move. Each entry but Add carries the original row text. Save then reads the file under PolyDictLock, replays the edits with ApplyTo, and writes the result.

Matching by row text covers the case where line indices have shifted under us. ApplyTo tries the recorded index first and otherwise takes the first line holding that row. A row that is already gone is skipped, so nothing gets removed twice. PolyDictNotes supplies the warnings shown at open: the NUL position, the unterminated last line, and a count of CR-ended entries. In the NUL case, Save should report "含有 NUL 字节", keep the dialog open, and leave the file untouched. The header comment needs to describe this new behaviour. Tests should pin three things: a CR line and a tail line survive, an external "z" entry stays after a delete plus an add, and a file with a NUL byte keeps exactly its original bytes.